Loading a picture from its colour and alpha files into a device texture goes through a pixel buffer as large as the whole picture before the upload. For big images this costs memory twice over. We want pictures to decode straight into the texture's own rows whenever possible.

Today this header offers LoadImagePixels and LoadImageWithAlpha. Both hand back a freshly allocated uint32_t array that the caller then copies into a texture, so for a moment the picture sits in memory twice. The decoder can already write into rows that an ImageLib::PixelTarget hands out once it knows the size. So I'm declaring LoadImageWithAlphaInto here and including ImageLib's Image.h for the PixelTarget type. The new function decodes the colour file into the target. When the alpha file decodes at the same size, it puts the alpha file's first byte into each pixel's top byte. It returns the size through width and height. It never swaps red and blue.

The case where the alpha file stands in for a missing colour file stays with LoadImageWithAlpha. Reproducing that here would mean decoding the alpha file into the target too, and the callers fall back to the buffered path anyway. So that case returns false here.

The D3DImage loader has to try this first. It should step aside for atlas images and for textures that are still waiting with their buffer. A test should use rows with padding past the picture width, so the pitch gets honoured and the spare words stay untouched. It should also check that results match LoadImageWithAlpha for the non-swapping cases.